The waiter-lifecycle note on WeightedSemaphore describes cancellation in terms of an internal async_receive, and is wordier than it needs to be. Some lines, here and in the callers, run past the project's usual formatted width. Both should read cleanly, with no change in behaviour.

The header comment says a waiter is cancelled when "its async_receive aborted". That exposes how waiting is built inside the class, not what a caller does. What a caller does is apply Asio's per-operation cancellation to `acquire`, which then throws asio::system_error. I'll reword it in those terms. I'll fold the separate sentence about throwing into the same clause, and keep the two exit paths: cancelled, or destroyed along with its execution context. I'll also keep the promise that units granted to a leaving waiter go back. The paragraph around it stays as it is: no thread blocks, and acquire and release work from any thread.

The explicit constructor is one long line. I'll break it before the member initializer list and leave the initializers unchanged: capacity clamped to at least 1, and free_ starting at capacity_. The same wrap is needed where the callers spawn extract_for_batch and call fetch_and_extract, probably because they pass the same width limit. No test is needed beyond the existing ones still passing.